The MongoDB backup coordinator source, and its sibling files in the same module, do not follow the formatting style the rest of the codebase uses. Trailing namespace comments have two spaces instead of one. Long calls and log statements are wrapped by hand, so some lines run past the line limit and some continuations sit one column off. This makes formatter checks fail and clutters future reviews with whitespace noise. I want these files brought into line with the project style, with no change to behaviour, log text or error messages.

The backup coordinator already works as intended. populateNodeAndTaskList reads the discovered cluster config. It logs each primary, shard or config server, together with its data path, host, port and size. It collects the user's chosen data-access nodes for each replica set, asks m_util.GetSecondaryNodes for a secondary, and returns a FunctionFailed error when m_plan ends up smaller than the topology's replica set count. GetSecondaryDataPath reports NotFound when it cannot resolve a path. UpdateRegionBasedStoragePolicy logs its parameters, calls ArMgrClientAPI::setStoragePolicyByRegion and fails on a non-zero return code. None of that logic needs to change. The problem is purely in how the text is laid out.

Several things are out of style. The closing comments read "}  // namespace" with two spaces, but the project style puts one space before the trailing comment. The ternary that picks between the "Primary Config Server" and "Primary Shard Server" format strings is aligned under the open parenthesis, which pushes it past the line limit. The same goes for the GetSecondaryNodes assignment, the two ErrorWin32 returns and the storage-policy ZULOG_NORMAL. The continuation of the setStoragePolicyByRegion call is indented one column short of its opening parenthesis. This probably comes from hand formatting or older formatter settings.

I'll run the formatter over the file instead of fixing lines by hand. Hand edits tend to drift again. A formatter pass gives the canonical layout for this module: break after the open parenthesis when the arguments don't fit, put the ternary branches on their own lines under the condition, and break after "=" in the chosen-count assignment. Lines that already fit, such as the "Failed to update storage policy" return, stay as they are. I won't rework or reword anything beyond layout.

Everything that reaches logs or callers must stay byte-identical. The long "Could not find secondary nodes for all the shards…" message stays as two adjacent string literals, so the concatenated text does not change. The format strings keep their specifiers in the same order, and their arguments keep the same casts: int(record.primaryPort), (long long)record.shardSize, int(record.secondaryPort). The constants kTaskWeight, kStoragePolicyDataType and kFerrantLookupKind and their comments are untouched. Nothing else in the file moves beyond whitespace and line breaks.

The module's other files get the same pass so the whole directory is consistent. That covers the util file with ParseReplicaSetHosts, ScanReplicaSetThroughAnyMember, the kNames table and the MemberState switch, whose case labels move to the switch's own indentation with the returns on their own lines. It also covers the restore coordinator's ReadOptions log ternaries and initialize signature, and the granular staging's mount-directory and browse error paths. In ReadOptions, one long literal is split into two adjacent pieces, "…will be " and "started and recovered", and the concatenation keeps the original wording exactly. Any remaining files in the module probably need a look too, so that the format check passes as a whole.

There is no behaviour to test. The file should compile unchanged. Running the formatter in check mode over the module should report no differences. The existing backup, restore and discovery tests should pass as they are. If a test compares log or error text, it is a useful guard that the split literals still join to the same messages.